Solving many conflict problems is slower than it should be. One reason is that turning a caller's attribute list into name/value pairs copies every entry through BSTRs via GetFirstAttribut and GetNextAttribut. Our own attribute lists should be read in place. Foreign implementations must keep working.

Today ValuesOf walks an ISRCAttributs through the COM enumeration. That allocates a pair of BSTRs per entry and takes the object's lock on every call. For lists we made ourselves with MakeAttributs, the data already sits in a std::map of u16strings inside CSRCAttributs. So I want a way to hand the entries straight to a callback as string views, under a single lock. I declare that in this header next to MakeAttributs, with a std::function taking name and value views, which means the header needs functional and string_view. It returns false for any object we did not make, so the caller falls back to the COM path.

I recognise our own object by dynamic_cast on the concrete class. An extra interface would enlarge the COM surface for no gain. The order must match the map's NameOrder, the same order the enumeration gives. The views are valid only inside the callback, so callers have to copy, which ValuesOf does. A test should check that ReadAttributs gives the same pairs in the same order as the enumeration, and returns false for a foreign implementation.